When a course export fails because of the destination, the message says only "Path/File access error" or "Path not found" with the path, in English. That gives the user nothing to act on. The message does not say whether the name is a folder, the file name is too long, the folder is missing, or the folder cannot be written to. It should give the actual reason in Chinese, like the rest of the interface, and name the path. Where possible the problem should be found before any rows are written, so that a long export does not fail at the end.

Today ExportTarget has two paths. When the destination is replaced in place, `existing` takes the path without looking at it, so any problem shows up only later, when something tries to open it. When the export starts from a template, `fromTemplate` checks that the parent is a directory and throws error 76 "Path not found". It then copies the template into a temporary file in that folder and throws error 75 "Path/File access error" on any failure. `finish` renames the working file over the destination and, on failure, throws the same error 75 text. All three messages drop the real cause. The errno from rename and the QFile error strings are lost.

I want the reasons worked out up front, in one place that both factories call. The checks are the ones the file system will apply at rename or open time. Is the destination an existing directory? Is the file name, in encoded bytes, longer than the folder allows? For that limit I ask pathconf with _PC_NAME_MAX and fall back to NAME_MAX when it reports nothing usable. Is the parent folder missing? Can the folder be written and searched, checked with access(W_OK | X_OK)? Each answer maps to an errno value, so one helper can turn any errno into a sentence with the path. The `finish` rename failure goes through the same helper using the errno it actually got. That covers cases the pre-check cannot predict, such as a race or EXDEV. Anything the helper does not know by name falls to strerror, wrapped with withDetail, probably the same helper the connection code now uses.

The error numbers should keep their meaning. A missing folder stays 76 and everything else stays 75, so callers that branch on the number behave as before. The old folder check in `fromTemplate` goes away because the shared check covers it. For a missing or non-writable folder, the message names the folder, since the folder is what the user must fix. For a directory or a name that is too long, it names the full path.

The template copy failure needs its own detail. If the temporary file failed to open, copy.errorString() is the useful text. Otherwise the template read is the likely culprit, and source.errorString() applies. There is one catch. The old code called copy.remove() unconditionally, but if open() never succeeded the temporary file has no name. So I remove only when fileName() is non-empty.

Edge cases. The name-length test compares encoded bytes, not QChars, because CJK course names are three bytes each in UTF-8 and the limit is in bytes. access() reflects the real uid, which should be fine for a desktop app. EPERM and EROFS belong with EACCES as permission problems. ENOTDIR means a path component is not a folder, which reads the same as a missing folder to the user.

Tests should pin down each case. A destination that is a directory, a name over the limit, a missing parent, and a read-only folder should each throw before anything is created. Each should carry the expected number, 76 or 75, and a message that contains the path or folder. A template-based export into a read-only folder should leave no stray `.corvina-export-` file behind.